Today the health check reports the server as healthy whenever the HMS link is up and the database answers, even if no issue computers are registered. In that state every key request gets the failure answer, yet monitoring sees "ok". The health report should name the registry problem and count the server as failing. A standby server should be healthy only while its database answers.

Right now Health sets healthy to true for any standby, and otherwise only when both the link and the database are fine. It reports hms_link and database objects, each with a "cause" string when something is wrong. A server with an empty registry still answers "ok", even though every key request it handles will fail. That is a fault the monitoring should catch. I'll use the count that book.registered() gives: when it is zero, the active server is failing, and the report gets a "registry" object holding ok, the registered count and a cause. This keeps the same shape as the other two objects, so anything reading the JSON handles it the same way.

I'm also changing the standby case. A standby keeps no link and does no registry work, so neither should count against it. It does keep trying the database lock, though, so a standby that cannot reach its database should no longer read as healthy. Its status text still says "standby" either way. Adding this condition breaks the end-to-end tests that start with a fresh database, because none of them has a computer registered. Each of them now inserts one row into workgroup before the daemon starts. A unit test should cover four cases: an active server with zero registered computers (failing, with the cause), the same server with one registered (ok), a standby with its database down (unhealthy), and a standby with its database up (healthy).